The benchmark that times frontmost-window resolution on a real X desktop builds its workspace from a test-only forwarding adapter. That adapter holds only the X11 half of the program's workspace, so the measured calls skip the toolkit half that the real program joins in. The benchmark should wire the workspace the way the program does, so its timings reflect real resolution.

Today `XDesktop` holds an `XcbWorkspace` built on the shared reader and wraps it in `testing::ForwardingWorkspace`, which only passes through the xcb answers. A stale comment even says resolution "needs only these three". The program itself joins the xcb workspace with Qt's half, so the benchmark is measuring a narrower path than production. I want `qt::QtWorkspace<XcbWorkspace>` built from `xcbWorkspace` and a `qt::QtDesktopServices()`, and I'll drop the include of the forwarding header for `qt/qt_workspace.h`. The struct comment then says the workspace is joined with Qt's half. The ports still take `workspace`, so `ports()` and `newTurn()` are left alone.

Alongside this, `XcbWorkspace`'s constructor that took a connection and owned its own reader goes away, along with `ownReader` and the `<memory>` include. Every adapter should read through the one shared reader, so answers stay consistent within a loop turn. Any remaining callers of that constructor need a look. Whether `QtDesktopServices` needs a running Qt application inside the benchmark also needs checking. The new window-list tests on a shared reader are meant to pin down ordering, layers, owners and opacity through that single reader.